The SD-card format dialog can still be pointed at a disk the system depends on. The check for system devices only looks one level down, so a root on LVM or LUKS on the card's disk is missed. It also ignores swap, /boot/efi and /boot/firmware, anything listed in /etc/fstab, and whether the card is mounted where the desktop puts removable media. UDisks2's opinion of what is a system device is not consulted either. Formatting the wrong disk destroys data, so these cases must be refused. The programs run as root should also be the system's own, not whatever a same-named program in the user's PATH happens to be.

Today `PlanCardFormat` refuses the root drive, non-FAT and non-block mounts, and then calls `HoldsTheSystem`. That function walks five mount points: /, /boot, /home, /usr and /var. For each entry it asks `SharesDisk`, which compares the entry's device and its single `disk` fact against the card's device and disk. After that come the removable-card test and the mounted-elsewhere test. The commands it builds use bare names: umount, mkfs.fat, mount and pkexec.

The gap is depth. A root file system on LVM inside LUKS sits on a /dev/dm-N device whose `DeviceFacts` probably carries no disk. The one-level comparison never reaches the partition on the card's disk. So I want a walk downward through device-mapper layers. `CardSystem` gets a `Slaves` call for one level, and I collect everything below a device into a set, each device's whole disk included. The set also stops cycles. I still cap depth with `kMostLayers` at 32, so a bad answer cannot loop forever. A system entry is then on the card when that set contains the card's device or the card's disk.

Swap should count the same way, so `SwapDevices` feeds into the same test. I am also adding /boot/efi and /boot/firmware to the mount list, because a Raspberry Pi or UEFI system has its boot partition there.

Some cases are not about stacking at all. A card that appears in /etc/fstab is one the system mounts by itself. I match `StaticMounts` by path, by the UUID=, LABEL=, PARTUUID= and PARTLABEL= forms turned into the /dev/disk/by-* links, and by mount point. Both sides go through `weakly_canonical`, and the original string is kept if that fails. Blank and commented lines are skipped. A card must also be mounted strictly below a media folder, /media or /run/media by default. Being exactly at /media does not count, and /mediafoo must not match, so I require a '/' right after the base.

UDisks2's HintSystem encodes the desktop's own rules. When it says true, I refuse as a system disk. When it says false, I trust it over the kernel's removable flag and skip `IsRemovableCard`. When UDisks2 cannot be asked, the old removable test still applies. I am adding this rather than just broadening `IsRemovableCard`, because the desktop already knows its exceptions.

The order of checks is: media folder, then fstab, then system disk, then removable, then mounted elsewhere. The two new refusals need names in `CardRefusalName`. Commands now use absolute paths from constants in the header, so pkexec runs /usr/bin/umount and the others rather than a PATH lookup. Because of that, the failure report takes the program's filename, so messages still say "mkfs.fat". The fake system in the tests needs fstab, swaps, slaves, hint answers and media folders. Its program matching must also strip paths. The dialog test mounts its image in a temporary directory, so that directory has to be declared a media folder there.

The tests should pin down several cases:
- A root on a dm device whose slaves lead to the card's partition is refused as a system disk.
- The same holds for swap, and for /boot/efi.
- A slave loop ends instead of hanging.
- An fstab line by UUID= resolving to the card refuses with InFstab, and a commented line does not.
- A mount at /media itself or outside the media folders is refused.
- HintSystem true refuses, false lets a non-removable card through, and absent falls back to the removable flag.
- The commands start with the absolute paths, and `failed_program` reports the bare name even under pkexec.